When "保存" in the control-parameter group cannot write the profile, for example because the disk is full, the user sees the "保存设置失败" error and then "参数设置成功" right after it. Those two messages contradict each other. Only the failure, with its reason, should be told. The error box should also belong to the dialog rather than float parentless.

Today CProfileWriter::save returns void. It calls SaveProfile on the given profile, or on a fallback QSettings when there is none. On failure it shows "保存设置失败" plus the reason, with no parent widget. CControlParamsGroup::save cannot tell that this happened, so it always goes on to show "参数设置成功". I'll make the writer's save return a bool, true when the profile was written, and take an optional parent that defaults to nullptr so existing callers keep compiling. The group then shows the success box only on true. It still updates currentCaptureFormat, still emits saved() and still returns true, because the values did take effect and only the write failed. I could have the group call SaveProfile itself, but that would repeat the error text in a second place. CAcquisitionDlg::saveProfile duplicates that logic today, and it can go through the writer too.

The header comments for save() and the group's save() need updating. A test should fill the disk through a file-size limit and check three things: save() returns true, saved() fires once, and the only box is "保存设置失败\n" plus the EFBIG reason text.